The row-indicator header draws its cell borders so that they do not always meet the grid's body lines cleanly. Depending on the painter's state they can come out offset or softened, so header and body lines fail to join. The right and bottom edge of every header cell should be a sharp one-pixel line in the grid-line colour, sitting exactly where the body's lines sit.

Right now `DrawCellEdges` sets the pen to the grid colour and calls `drawLine` from `topRight` to `bottomRight` and from `bottomLeft` to `bottomRight`. How a pen line lands depends on the painter's pen width, render hints and transform. If antialiasing or a non-cosmetic pen is active, the line can spread over two pixels or shift by half a pixel. The grid is moving to its own sheet view that draws the cells itself instead of going through a delegate. Those body lines are probably plain one-pixel fills, so the header should draw its edges the same way.

I plan to fill a 1-pixel-wide rect at `rect.right()` spanning the cell's height, and a 1-pixel-high rect at `rect.bottom()` spanning its width. That covers exactly the last pixel column and row the old lines aimed at, whatever the pen is, and it paints the corner pixel twice, which does no harm. Since the edges no longer touch the pen, `paintSection` only needs `save`/`restore` around the triangle for the current row, where the pen and brush really change. A test should render sections to an image and check that the column at `rect.right()` and the row at `rect.bottom()` are in the `Mid` colour and that the pixels next to them are not. It should also check that the current-row marker still draws.